The save command's context takes the concrete name dialog and carries its own ad hoc hooks for running that dialog and showing message boxes. That makes it awkward to drive and test. The save command should ask for the title and report messages through the editor's shared command UI, like other commands.

Today SaveCommandContext holds a CDesktopSaveDlg reference plus two optional std::function seams. One is runNameDialog, which falls back to exec(). The other is showMessage, which falls back to a QMessageBox built by ShowMessageBox in the command's source. RunSaveCommand writes the title straight into the dialog and reads it back. The result is a one-off seam that duplicates what the editor's CommandUi abstraction probably already offers. I'd rather have the context take a CommandUi& and drop both the dialog reference and the two function hooks. The command would then fill a DesktopSaveModel with the queried title, call ui.RunDialog, and use ui.ShowMessage both for the missing-title message and for the save-problems message. runUploadPass stays as a seam because the upload dialog still needs the parent widget. The member order changes, so every aggregate initializer must be updated.

The dialog header needs a RunDesktopSaveDlg helper that binds the real dialog to the model, putting the model's title in and taking the edited one out on OK. The tests switch to a FakeCommandUi. Some wrap the real dialog through that helper. The tests should pin down three things: a cancel writes nothing and shows the title-missing message, the confirmed title is the one that gets saved, and messages appear with no override cursor active.